The view layer has no hook into the main run loop that tells it when a batch of work has finished. It needs that moment to lay out and mark what to redraw once, after queued tasks and due timers have run, and not once per task. Today the only option is to post its own task, which runs in the middle of the turn or triggers extra turns. I want main-thread code to be able to register a callback that runs at the end of every turn that did work, and to unregister it later.

Right now three places each run a turn by hand: runOnce, settle and runUntil. Each calls runQueuedTasks and then fireDueTimers(Clock::shared().now()), and ORs the two results. None of them can tell anyone that the turn ended. I'll pull that sequence into one private turn() and use it in all three, so the end-of-turn notification sits in a single place and can't drift between the loops. An observer fires only when ran is true. An idle poll in runOnce with maxWaitSeconds <= 0, or the spinning in settle, must not make the view relayout for nothing.

Observers are stored as id/Task pairs under mutex_. They are called only after that list has been copied out under the lock, so an observer can add or remove observers, or post tasks, without deadlocking or invalidating the iteration. The catch is that an observer removed during a notification still runs for that one turn. I accept that. Ids come from a counter rather than an index, so removal with erase_if stays stable. The lock may be more than needed since the API is documented as main-thread only, but it is cheap and matches how the rest of the shared state is guarded.

A test should pin down the ordering. A task that posts a follow-up gives "task", then "end of turn", then the follow-up in its own turn, then "end of turn" again. After removeTurnObserver, a later task runs with no notification. I'll also declare turn(), notifyTurnObservers and the new members in the header.